The length of one frame in seconds is worked out in several places by dividing the grid's videoScale by its videoRate. This happens in the report drawing (region thumbnail, flash/beep overview, stretch lanes), in presentation-time and cell-brightness reading, and in alignment. Each copy has to be kept right by hand. I want one shared definition of a frame's length that every caller uses, so the places cannot drift apart. Behaviour should not change.

In the report code, RegionThumbnail, FlashBeepOverview and StretchLanes each compute frameSeconds inline as static_cast<double>(grid.videoScale) / grid.videoRate. The same expression shows up in PresentationTime, ReadCellBrightness and AlignWithSound. The formula is easy to get subtly wrong: someone could swap the operands or drop the cast and end up with integer division. With this many copies, a fix made in one place would probably not reach the others.

I'll put a small inline GridFrameSeconds(const FrameGrid&) next to the other grid helpers in the frame-grid header, beside GridFrameTime and friends. Then I'll replace every copy with a call to it. The helper keeps the exact same arithmetic: cast videoScale to double, then divide by videoRate. That keeps the results bit-for-bit identical. I'm choosing a free function over a member on FrameGrid to match the style of the existing Grid* helpers. Making it inline keeps the cost the same as before. The report file needs to see the header. It probably already does through its other includes, but I should confirm that so it doesn't depend on an include that happens to come along.

The helper doesn't guard against videoRate of zero. Neither did the inline code, so the behaviour there is the same as before. The other duplicates also need replacing at the same time, so none are left behind; a grep for videoScale will find any strays. A test should check that GridFrameSeconds returns scale/rate for common grids such as 1001/30000 and 1/25. It should also check that report and measurement output stays unchanged for an existing clip.